The data module today is an empty shell. It can be constructed and found through its instance, but it does none of the work a report window needs. The window cannot create a new appraisal database file. It cannot append a report with the default page settings, delete the current report, or step through the reports. Creating over an existing file has to ask the user first. It must refuse to delete a file that another window of this program still has open. Failed moves and deleting from an empty set need a clear message, not a crash.

Right now the module's source holds only its constructor, its destructor and the instance accessor over one static pointer. The header comment already calls it the record operations of a report window, yet nothing backs that up. The windows need create, append, delete and the four moves plus a jump to a given row. Each should return a boolean so the caller can tell success from a declined or failed action. The user is told about the failure inside the module.

Creating a database is the subtle part. If the path exists, or is a dangling symlink (QFileInfo::exists follows links, so I check isSymLink too), I ask with Prompt::message, Yes/No defaulting to No. On Yes I delete the file. I refuse when Connection::isFileOpen reports a window has it. If the removal fails I report "不能删除数据库" with the path. After deleting I also remove the -wal, -shm and -journal siblings. SQLite would otherwise replay a stale journal against the fresh file. The same danger exists when no database is there but orphan journals are, so I clear them in that branch too. Then HadFile::createDatabaseFile builds the tables. Its AppError should pass through to the caller rather than being swallowed, since the engine's text is the useful message there.

For the record operations I keep the module thin and let DataSet do the work. Append calls dataSet.append, LoadPageDefaults and StorePageSettingsToRow, and leaves the row in append state for the caller to post. I still need to check that those two page helpers, probably from the page settings store, really take these arguments. Delete warns "数据表已空，不能删除!" on an empty set and otherwise deletes without asking. The moves all share the same try/catch on AppError with "移动记录错误!". Rather than repeat that block five times, I wrap it in a small template taking a lambda. MoveToReport calls first then moveBy(n). I am relying on moveBy stopping at the last row, which I should confirm in DataSet. The header documents that past the end the last row stays current.

The header gains the method declarations and a forward declaration of DataSet. I also delete copying, since the instance is a process-wide singleton. Because the module now prompts, command-line runs need a prompt backend that answers questions with a fixed button and writes messages to stderr. That lets creation over an existing file work headless.

Tests should pin down a few cases. Creating over an existing file with a No answer leaves it untouched. Yes with the file open in a connection returns false and keeps it. Yes otherwise recreates it with both tables and no leftover journals. Stray journals without a database get removed. Delete on an empty set returns false. MoveToReport with n beyond the row count lands on the last row. A failing move returns false instead of throwing.